Status lines today say how a run went in words alone. A success, a refusal such as an empty password, and a real failure all look the same, so a glance tells the user nothing. Each outcome should carry a visible sign in a colour that means success, warning or failure, and a failure's text should stand out too. The theme switch also needs a clear box, tick and focus ring in both themes, with a focus ring that is easy to see.

The theme header already gives each control its colours through a Palette of fills, texts, the field colours, a focus ring and a bar track. It also has setTextColor and the check-mark pixmaps. It has no colours for outcomes, though, and nothing that draws a sign next to a status line. The labels elsewhere are moving to a MarkedLabel that reserves room before the text and paints the sign itself. That label needs the theme to supply the colours and the drawing.

I'll add failure, warning and success colours to Palette. I'll also add a markInk for the sign inside a mark, and checkBox and checkTick for the theme switch. Next comes a Mark enum (None, Success, Warning, Failure) and a paintMark that draws a disc or triangle in a given square. Putting the drawing in Theme keeps shapes and colours in one place for both themes, so the labels don't each carry their own painting. I'll forward-declare QPainter and QCheckBox rather than include them. I'll tighten the comment on focus to say it must reach 3:1 against each fill it rings and against what lies around it. A styleCheckBox joins styleControls for the switch.

The Palette definitions for both themes must fill the new fields. An unset colour would paint nothing. paintMark has to handle Mark::None, and it must keep the square when the rect is not square. Tests should check that every Message maps to the intended Mark. They should also check that each theme's mark colours differ from its background, and that the focus colour meets 3:1 on the fills it rings.